Drawing a mesh object currently issues one immediate-mode polygon per triangle and redoes the lighting, colour and texture-coordinate work for every corner of every triangle, even though neighbouring triangles share vertices. On large objects this is slow and chatty with GL. The object drawing should submit its geometry more efficiently, computing per-vertex data once per vertex. It must still produce exactly the same picture, pixel for pixel, including lit colours, blended passes, texture lookups and triangles clipped by the near plane, because the show's look must not change.

Today `drawObject` loops over `object.triangles` and skips any triangle with a corner at or past `vertexCount`. For each remaining triangle it opens a `GL_POLYGON` and computes `lightFactor` for its three corners. It then sends a colour through `sendColour`, which uses `glColor4f` when alpha is wanted and `glColor3f` otherwise, white when the object is unlit. After that come a texture coordinate of one minus the scaled uv, and the vertex. A vertex shared by five triangles gets its light factor and colour worked out five times, and every corner costs several GL calls. The fix is to build per-vertex arrays once per object: texture coordinates, colours, and light factors through a batched `lightFactors`. I would keep the buffers alive between calls so they stop allocating, and draw the collected triangle indices in one go.

The real risk is not speed but the picture. Pixels can drift in a few places. Clipping against the near plane depends on the order of a triangle's corners, so the arrays path has to keep each triangle's a, b, c order. A constant colour and a per-vertex colour can be interpolated differently, so I send colours as an array even for unlit objects, where every entry is white. Alpha goes in as 1 when no alpha is wanted, which is what `glColor3f` implied anyway. Out-of-range corners still have to be dropped. If the collected triangles come back unusable, nothing is drawn.

I don't want to compare against a hand-computed expectation, because that says nothing about bit-exactness. So I make how an object is submitted a replaceable hook. The default is the array path, and a test can swap in its own routine and reset it with `setObjectSubmission(nullptr)`. The test then supplies the old behaviour itself as `perTriangle`: one `GL_POLYGON` per triangle, corners in a, b, c order, colour via `glColor4f` with alpha 1 when none is wanted, and the same one-minus-scaled-uv coordinates. It draws the same scene through both paths and compares the framebuffers byte for byte.

The scene has to be hostile enough to expose differences. It uses 120 pseudo-random corners spread widely in depth so many triangles cross the near plane. Triangles are built from consecutive indices, and every third one reuses corner 0, so vertices are shared and overlap. Uvs run outside 0..1 over a 16×16 random grain texture with linear filtering, so texture-coordinate errors show. Lighting is on, with non-trivial ambient and light colours and a light position, depth testing uses `GL_LEQUAL`, and the second pass is blended at alpha 0.45 on top of the opaque pass with `clearBeforeDraw` off. This covers both the alpha and non-alpha colour branches. All corners are in range, so the reference routine needs no skip logic.

The test resets the hook after the loop so later tests get the default path. It restores `clearBeforeDraw` inside each iteration, so both paths start from a cleared frame. It reads back the whole 64×48 buffer as RGBA.

The same immediate-mode pattern probably lives in the cave renderer and the lit-patch drawing. They should move to shared triangle-array helpers too, and each should get its own equivalent picture-identity test against its old vertex-by-vertex drawing.